When a port has no listener, a YIELD_WAIT exchange should give up each attempt as soon as the port-unreachable report arrives. It does this on Linux, but under Wine it can miss the report and wait out the full time-out on every attempt. A dead endpoint then costs far too long. The Wine and Windows builds should behave the same as Linux, and the test should still catch a wait that ignores the reports.

Right now yield_wait ends an attempt early only when the look after the wait returns look::kError. In other words, it depends on a receive consuming the queued error. The group exchange does the same: it checks only whether take_queued returned kNetErr. Under Wine the socket layer keeps the error out of the receives, so the only sign of it is the error condition on the poll entry. I will add qor_sys::poll_error and check it next to the receive error in both paths. I will also turn SIO_UDP_CONNRESET on explicitly on Windows rather than rely on the default. Checking the poll result costs nothing, and it is better than guessing per platform.

Under Wine the first report also wakes no wait, so one attempt may still run its whole time-out. The test has to allow for that. With a 3000 ms time-out and 3 retries, the call makes four attempts. A limit of 7000 ms leaves room for two full 3000 ms waits, but a run that waited out three or more attempts would exceed it, so a wait that misses every report still fails. The SPIN_WAIT part of the test stays unchanged: it should poll until its 30 ms deadline.